When the converter runs out of memory or hits some other unexpected exception while reading ticks, building candles or writing the CSV, the exception escapes runVellumbrook. The process then dies abnormally instead of exiting cleanly. Hostile inputs such as huge lines or memory limits should end with one clear error line on stderr, nothing on stdout, and the normal failure exit status.

Right now runVellumbrook calls processOptions, then readTicks, buildCandles and writeCsv in a row. It checks each Flow result and returns kFailure on Flow::fail. Nothing catches exceptions. A std::bad_alloc from a giant line or a capped address space, or any other std::exception thrown along the way, propagates out of the entry point. The process most likely terminates through std::terminate and a signal, not with an error message. I want every failure to produce a single error line, in the same form as the other errors reported through Console::reportError.

I'll move the three pipeline steps into a small helper, convert, in the anonymous namespace. The entry point then wraps that one call in a try block, and the early returns stay readable. Option processing stays outside the try. Inside it I catch std::bad_alloc first and report "Memory Error" with "out of memory", because its what() text isn't meaningful to a user. The general std::exception case reports "Run Error" with what(). Both handlers fall through to return kFailure. Since the table is only printed once it is complete, stdout should still be empty when one of these is thrown, and I'll note that in a comment. The new includes are <exception> and <new>. Tests should run the binary with an addressSpaceLimit and huge or garbage input. They should assert exit status 1, empty stdout and exactly one error line, and that normal runs still give status 0.